During a rated match the player can still open the "Analyse" menu, pause the clocks, or switch to "Humain contre humain" or "Ordinateur contre ordinateur". Any of these hands the player's side to someone else or stops the player's clock. That undermines the rating, so all of them should be unavailable while a match is on.

When `in.match` is set, commandStates already turns off take-backs, clock zeroing, the file, players and parameters menus, navigation, stop-by-click, analysis start and problems. The level menu stays allowed only up to ply 10. Several commands still remain enabled because the match branch never touches them. These are the mode switches `humanVsHuman` and `computerVsComputer`, the clock pause, and the whole Analyse menu, which holds the editor, lessons and sessions as well as analysis. Each of these lets the player escape the match's constraints. I am adding `clockPause`, `computerVsComputer` and `analysisMenu` to CommandStates, all defaulting to true, and clearing them plus `humanVsHuman` in the match branch.

Disabling the menu as a whole is better than chasing each entry in it. The `analyse` and `problems` flags are still cleared as well, so their individual entries stay off. The menu code presumably still has to bind the new flags to the actual actions, and that needs a look.

The match test should assert that all four are false while offerDraw and the early levelMenu stay true.